orvellectl is being built for Windows. Its help text still lists the `doctor` command and explains where simulated controllers (orvelle-sim) are found. Neither applies there: the doctor checks udev rules and hidraw nodes, and Windows finds controllers through its own HID class. On Windows the help should leave out both, so it only advertises what works. On Linux it should read exactly as it does today.

The help text is one raw string literal. Its Commands list includes the `doctor` line ("why a frame cannot be opened, and what to do"). Between Options and Exit status it has a paragraph naming $ORVELLE_SIM_DIR, $XDG_RUNTIME_DIR/orvelle-sim and /tmp/orvelle-sim-<uid>. The command table in another file is starting to register the doctor group only under `__linux__`, so a Windows build would advertise a command it cannot dispatch. I keep the text as one literal. I split it at those two spots and splice in preprocessor string macros: ORVELLE_CTL_DOCTOR_LINE and ORVELLE_CTL_SIMULATOR_NOTE. Each holds the old text on Linux and is empty elsewhere. Adjacent literal concatenation then keeps the layout intact, which is less code than building the text at runtime. It also mirrors the `__linux__` guard the command table uses, so the two agree by platform.

Whitespace is where this can go wrong. The doctor macro must end in its own newline. The raw string must resume with the two-space indent before `help [COMMAND]`. The simulator note carries the blank line that used to separate it from Exit status, so on Windows "Exit status:" follows the Options block with one blank line, not two. A test should compare the Linux output byte for byte with today's text. On other platforms it should check that neither "doctor" nor "orvelle-sim" appears. `help doctor` probably needs a look too.